Every atomic file write today forces the data to disk and then syncs the folder, even for scratch files that get rewritten constantly and whose loss on a power failure would not matter. These writes pay the full cost of a disk flush each time. Callers should be able to skip the sync for such files, while the old file still stays untouched on a failed write. Ordinary saves must keep the full guarantee by default.

WriteFileAtomic checks the target with CheckSaveTarget. It then has WriteSyncedTemp write a temporary file beside the target, and that call always fsyncs the descriptor before closing. The temp file is renamed over the target, and SyncFolder is always called on the folder. That is the right behaviour for user saves. Files rewritten all the time, though, pay for two flushes on every write when all they need is the rename's atomicity. I will add a sync parameter that defaults to true, on both WriteFileAtomic and WriteSyncedTemp. Existing callers then keep the current behaviour without any edits, and only the scratch-file callers opt out. I prefer this to a separate non-syncing function because the temp naming, ownership handling and cleanup stay in one place. When sync is false, the write, close and rename still happen, along with the unlink of the temp file on a failed rename. Only the fsync and the folder sync are skipped. The header comments need to state that sync is the default.

Which callers should pass false still needs a look, probably the frequently rewritten state files. A test should check that a write with sync off still replaces the contents, leaves no temp file with SaveTempPrefix behind, and writes through a symbolic link to the file it names just as the default does.